Skin images look wrong on high-DPI monitors. Fonts and control sizes follow the window's scale, but images stay at their native pixel size. A skin's "@2x" image is never used. Images should be drawn at the window's scale, and above 96 DPI they should come from the "@2x" twin when one exists. Windows on monitors with different DPIs must each get images made for their own DPI, even when they share images. Image shadows need the same treatment.

Today CSkinManagerUI::GetImage and AddImage key both the per-window table images_ and the shared table on attr.CacheKey() alone. AddImage calls CSkinRender::LoadImage(attr) with no notion of scale. So any image is decoded once at its file size and reused everywhere. SetDpi updates scale_ and remakes this window's own fonts, but it leaves images_ alone.

LoadImage is gaining a DpiScale parameter. With it, the loader picks the @2x twin where that is wanted, resamples the image to the scale, and stamps image->dpi. From that point a stored image belongs to exactly one DPI. The shared table holds images for windows that may sit on monitors with different DPIs. So the cache key itself has to carry the DPI. Clearing the shared table on a DPI change would not work, because that table belongs to every window and the others still need their entries. I'll build the key in one place, an ImageKey helper. It appends the DPI only when the scale is not the identity, so keys at 96 DPI stay exactly as they are today. GetImage's lookup and AddImage's insert must both use it, or they will miss each other.

For the window's own images_, SetDpi can simply clear the table, since images are fetched again on each paint and nothing holds a pointer between paints. That claim is worth rechecking in the callers. DrawImage must also read source and corner rectangles as 96-DPI image units, scaled by the image's own dpi. The shadow window needs its scale passed through to it.

Tests should check the @2x pick and the output size at 120, 144 and 192 DPI, and that the plain file is used at 96. They should also check that one window per DPI never gets another DPI's image back from the cache.